The lamp test and test-mode buttons for a single charger do nothing today: the window gets its completion callback at once, but no command ever reaches the charger. Deleting a charger sends the bridge shutdown on the UI thread, which freezes the window for up to a second. Programming a new adapter serial from the window is not possible at all. I want these per-charger actions to really run, without blocking the window. Their completion should arrive back on the main thread, and deleting a charger or closing the application must never call back into a record that is gone.

Right now TLaderaum::StarteAmpeltest and StarteTest ignore the device and the argument and only post `fertig` with QTimer::singleShot(0, ...). StarteLoeschung calls Verbindung().fuehrebefelaus(":PIPE:SHUTDOWN", true, 1000) directly on the calling thread, which is the UI thread, and only then posts `fertig`. The device side is getting real actions: MakeAmpeltest, MakeTest and SchreibeSeriennummer. Each one blocks for a running exchange plus 1000 ms (4000 ms for the serial), plus a 5000 ms pause for HF chargers or a poll cycle for the others. None of these can run on the UI thread. Spawning a thread per call and posting `fertig` back is the obvious approach. The difficulty is lifetime: a job can still be working on a record while the user deletes that record, or while the application shuts down.

So I am adding a small owner, TGeraeteauftraege, held in FAuftraege and forward-declared in the header. Its Starte(geraet, job, fertig) runs the job on its own thread and delivers `fertig` on the main thread. In LoescheLadegeraet, Verwerfe(*geraet) runs after the record is taken out of the manager and before the record is reset. It cuts the job short, joins it, and drops its `fertig`. In the destructor, FAuftraege.reset() comes after FKontext.Beendet is set and before the live server and the manager go, so every wait has already ended and the join returns promptly. The header comments state this contract: `fertig` may be empty, runs from the event loop, and never runs after deletion or during destruction. StarteSeriennummer passes the confirmation back through a shared bool that the job writes and that is read only after the join, and it leaves the serial unchanged so the caller can use SetzeSerienNummer. The shutdown command now uses the pipe::Shutdown constant and AktionZeitlimit instead of literals. Separately, datentypen.h is included in the header for the types in the signatures.

There is a second problem in the connection thread. A lamp test polls from its own thread while the poll thread may start the next exchange. Reading Empfangspuffer() after fuehrebefelaus returns can therefore pick up a cleared or foreign buffer. I am making Frage take the answer inside the exchange through a new Austausch, which copies the buffer under the lock and returns the Abgleich. fuehrebefelaus keeps its meaning: true unless the result is Warten.

Tests should pin down several things. Each action reaches the device. `fertig` arrives on the main thread. Deleting a charger mid-job returns quickly and never calls its `fertig`. Destroying the TLaderaum with a job pending does not hang or call back. A serial the bridge confirms reports true, and a missing answer reports false. The busy cursor the window shows is probably driven by the window code, which still needs a look.